The reservation ticket slot lives in the order store's printing hooks (ImpresionComandas), so the reservations code has to reach into the orders module just to print a reservation ticket. Give reservations their own place for that printing hook, filled at start-up like the others, so each module owns its documents and the dependency on orders goes away.

Today ImpresionComandas carries TiqueteReserva next to the kitchen-ticket, pre-invoice and voucher slots. The header comment says the order store and the reservations both print through it. The reservations ticket printing includes the orders header only to call Enlaces::Usar on that one slot when no local printer override is set. That is a cross-module tie with no real reason behind it. The fix is to move the slot out of this struct into a reservations-owned holder, ImpresionReservas, with its own Instancia(), and drop it here. The comment then speaks only of the order store. I am not leaving an alias in ImpresionComandas, because two homes for one hook would invite a double Enlaces::Poner.

The start-up registration in the point-of-sale printing keeps the same lambda around imprimir().reserva. It now sets the new instance under the label "ImpresionReservas::TiqueteReserva". The reservations caller uses that same label when it calls the slot. The test that lists every slot set at start-up has to expect the new name. It should pin down that this slot is set exactly once and still prints.